Two test programs each carry their own copy of the routine that measures how much address space the real Cistern takes before it maps a store. The copies are identical apart from how the program path is given. Any fix to the measurement has to be made twice, and the two copies can drift apart. We want one shared measurement that both tests use.

Right now the migration test has a free function, cisternAddressSpace(program). The Cistern test has a static member, addressSpaceWithoutStore(). Both do the same thing. They start the program with ZEDO_HOME pointing at an empty QTemporaryDir, write "loadDamage", and wait until a line comes back. Then they read the VmSize line from /proc/<pid>/status as KiB, close the write channel and wait for the process to exit. Either returns -1 if the program doesn't start, and kib stays -1 if VmSize isn't found. The only difference is the program path. The migration test takes it as a parameter, and the Cistern test builds it from applicationDirPath plus "/cistern".

I'll move the parameterized version into a shared header, CisternAddressSpace.h, and include it in both tests. The migration test's free function has the better signature, so I keep that shape. TestCistern::addressSpaceWithoutStore() stays as a thin wrapper so its callers don't change. It just passes its path to the shared function. Both -1 cases need to come through the move unchanged. If the header defines a non-inline function, linking two test executables is fine, but it is probably better to mark it inline anyway. The existing tests that use this measurement, probably the address-space-capping cases, are what check that nothing changed.